When a forwarded file's revocation reaches a recipient before the recipient holds any record of that file, it is logged and then dropped. If the forward arrives later, the recipient treats the file as live even though access has already been withdrawn. The revocation should stand whether or not a record exists yet. It should apply only to the chat it came from, should not be undone by later state changes, and should not affect a side that only relayed the file, where the owner's "revoked" answer arrives through the same callback.

Today the forwarded-revocation callback, vsm_cb_peer_forwarded_splitkeys_revoked, only updates ForwardRecipientSplitKeys rows that already match the sender's chat and the digest. When rows exist they move to the revoked state with their points wiped. The existing recipient test checks this as rows {7,3,0} and {9,1,8}. When no row matches, nothing is written and only the two log lines appear, "Forwarder 7 revoked file access …" and "Access revoked for fileHash : …". So the result depends on message order. If the revocation arrives before the forward, it leaves no trace.

My fix is to have the revocation leave a row behind when none exists. This is a revoked record for the sender's relay chat and the digest, carrying nothing that could open the file: owner 0, empty name and kdf, zero-length points, no download or forward rights. It is inserted only when no row for that chat and digest exists yet, so a second revocation adds nothing. I will keep this behind one store call, revokeForwardRecipientTB, which first runs the existing state update and then does the conditional insert. That is better than teaching every caller to check first. An empty digest gets no row.

There is one trap. The same callback also carries the owner's "revoked" answer to a forwarder that relayed a request. That side holds a ForwardRelaySplitKeys row whose owner_chat_id is the sender, and it must not gain a recipient record. So the insert also requires that no relay row exists for that owner chat and digest. Revoking a record must also be final. When the forward arrives later and moves state, it must not overwrite a revoked row. For that I want a state update that skips revoked rows, updateUnrevokedForwardRecipientStateTB, and the arrival and request paths should use it. I still need to check every caller that changes recipient state on arrival and switch it over. The relayed-grant path probably needs the same care. Its failing-events fixture then needs a waiting request record so the write is actually reached.

The scoping test, where kOther sends the revocation, now leaves exactly one row, {kOther, kHash, 3}. I will check that row and delete it so the existing dumpAll comparison still holds. The recipient test gets a new name and now expects a revoked row for kOtherHash with relay 7, an empty file name, state 3 and zero-length points, instead of no change.

I will add a forwarder case. It inserts a relay from the sender for a fresh digest and delivers the revocation. That case should leave every table unchanged, log the two lines, and produce no notifications. In the table tests, the store-level behaviour to pin down is this. A held record is revoked without adding a row. A missing record gives one revoked row even when the revocation comes twice. A relay owner or an empty digest gets nothing. The expiry time lands within the run. A later state change moves only the unrevoked record.